Expressions such as a*x^3, where a variable multiplies a variable raised to a small whole power, are common in plotted formulas, and the compiled form spends separate steps on them. We want that pair handled as one step. The compiled evaluation must still match evaluating the text exactly: the same bits, the same undefined flag and the same first arithmetic error. This has to hold whether or not the processor offers a fused multiply-add, so both paths need to be checked against the text.

Today the compiler lowers a*x^3 into a PowerWholeVariable step for x^3 and a separate product with the variable a. The evaluator then runs the power, pushes a onto the stack and multiplies. I want to merge this into one instruction. The condition is that the product's left operand is a variable and its right operand is computed by exactly the last emitted step, which must be a PowerWholeVariable. In that case I rewrite that step in place: the base offset moves to offset2 and the factor's offset goes into offset. The instruction must read the factor first, then the base, because that is the order the text reads them in. That order decides which error is reported when both values are bad.

Evaluate is also meant to use fused multiply-add where the processor has it. That gives a second arithmetic path that needs checking, so I expose EvaluateWithoutFusing, which always works in extended precision. I turn the interpreter loop into a template over the arithmetic so both paths share one body. The fuzz target and these tests should compare both paths against the text.

The tests need to pin the read order. With a = Inf and x = NaN, a*x^3 must report overflow, which comes from reading a. With a = NaN and x = 1e200, it must report the invalid operation from a, not the overflow that x^3 would give. With a = 1 and x = -1e200, the power itself overflows. Each case runs as text, compiled, and compiled without fusing. The bit-for-bit sweep across the range of x gains a*x^5-b*x^8+a*x^-2. It also gains -a*x^2*b, sqrt(x)*a*x^4 and sqrt(x^2+a)-x/b. These cover a negative exponent, a leading negation, a computed left side that must not fuse, and sums where fusing could change rounding.